Brace initialisers in the simulator sources and their tests are written in mixed styles. Some have padding spaces inside the braces, others do not. Some struct braces sit on the same line, others on their own line. Some anonymous namespaces close without a comment. Every formatter run over these files therefore produces noise unrelated to the real edit. The request is to bring these files to the project's formatting style: braced lists with no inner padding, wrapping consistent with the formatter, and no change in behaviour. That way later diffs show only real changes.

In this file the command dispatch table is an array of Entry values. Each value pairs a two-character code with a handler, and the array is kept sorted by code so that reply() can binary-search it with std::lower_bound and the before() comparator. Every row is written with spaces just inside the braces. The lookup key in reply() is built the same way, and so is the nested character array inside it. The other simulator files do the same with their model tables and test initialiser lists. That is probably why a formatter configured for compact braces rewrites them each time it runs.

I make only the formatting change. I drop the inner padding in every braced list, in the table rows and in the key construction. I leave row order, codes and handler names as they are, because the comment says the order is checked and reply() depends on it for the binary search. The key's three-element character array, the code bytes followed by 0, stays the same apart from whitespace. I could also realign the rows or reorder them for readability, but reordering would break the sort invariant, so I keep to whitespace. The same pass covers other files. It moves a struct's opening brace to its own line, adds a namespace-closing comment, and rewraps over-long QTest::newRow chains and a string literal. Those are also cosmetic.

Nothing here should change behaviour, so I am not adding any new test. The existing checks are what matter. The check that the table stays sorted must still pass, and the tests that send codes such as "FB", "FD" and "24" to the simulator must still get the same replies. If they all pass after a clean rebuild, that confirms the reformat touched only layout. I still need to check that the project's formatter config is the one actually producing this style, so that the next run leaves these files unchanged.